When a live search over the source finishes, the Match list still runs the same expression over the same text from scratch, even when the live run already found exactly those matches. On large texts with millions of matches this doubles the work and the memory. The Match list should reuse the finished live results when the expression, options and source revision are unchanged.

Today LiveFinds holds its MatchSet by value. The marks layer reads it directly in visitVisible and toolTipAt, and dispose frees it in the background once it holds 100000 matches or more. Because of that, nothing else can hold on to a finished run's matches without copying them. The match table already stores its batches as shared pointers to const MatchSet, so the plan is to make LiveFinds::matches a shared pointer too. That way the table can take the very same set instead of a copy. Copying millions of offsets would defeat the purpose, so I am not doing that.

In this file the pointer can now be null. dispose moves a set away with std::exchange to nullptr, and inputsChanged will do the same. So dispose has to check for null before it reads the size. visitVisible and toolTipAt fall back to a static empty MatchSet, so their existing n == 0 early return still applies. The controller has to build the sets with make_shared, and found() must refuse to hand out results that are stale. A test should pin down that marks still draw and show tooltips after a set has been cleared to null, and that disposing a null set does nothing.